Tests cannot drive the upcoming disc window. That window lets a user pick several videos at once and choose where to save a file. The test dialog fake cannot script either answer, or record what the window proposed. Tests need to feed those answers and check the proposed names.

The dialogs interface is gaining two calls: a multi-file open that returns a QStringList, empty on cancel, and a save dialog that takes a proposed name and returns an optional path. The test fake, FakeDialogs, already scripts answers for openFile and pickFolder through queued string lists, with an empty entry or none left meaning cancel. It also records openFilters and pickTitles. It has to override the new pure virtuals, or it stops compiling. The other stub implementation needs the same overrides.

For openFiles a QStringList of answers cannot hold one pick per call. So I queue a QList<QStringList>, fileListsToOpen, and treat an empty list or none left as cancel. That mirrors the real dialog returning an empty list. The filter it receives goes into the existing openFilters. For saveFile I reuse the same answer convention through filesToSave. I record each proposed name in proposedSaves, so a test can check the name the window suggested and script a save-as answer.